The startup tests overlap. One test builds a refs message by hand and calls `RefsReceived` directly to show that only the first of several files is opened and that it is not treated as a drop. Another passes files on the command line and checks that the first one opens once the window exists. Neither alone covers the real path users take: several files named on the command line, the first carrying a colour attribute. I want a single test that does. It should confirm that only the first file opens and that its colour reaches neither the global colour nor the views.

Right now `OnlyTheFirstOfSeveralFilesIsTakenAndItIsNoDrop` sets `user.RGBCOLOR` to red on one file. It then builds a `B_REFS_RECEIVED` message with three refs, calls `app.RefsReceived` itself and delivers the posted work. It checks that `currentPath` is the first file and that `backcolor` is unchanged. `CommandLineFilesArriveOnceTheWindowExists` puts two paths into `argv_` and checks that `currentPath` is empty before `DeliverPosted` and is the first path afterwards. The first test never goes through argument handling, and the second never looks at colour or at more than two files. As I understand it, command-line files are handed over as one refs message once the window exists, so one command-line test can cover both claims.

The merged test fills `argv_[1]` to `argv_[3]` with three files and sets `argc_` to 4. I need to confirm the fixture's `argv_` array has room for that many entries. The first name keeps the space ("arg one.txt") so a path with a space is still exercised, and the red attribute goes on `files[0]`. I keep the check that `currentPath` is empty before delivery, because it pins that opening is deferred until posted messages run. After delivery, `currentPath` must equal `files[0]` and `backcolor` must still equal `before`. I also want `Views().cview->ViewColor()` to equal `before`. If a non-drop colour were wrongly applied, it could reach the view's colour without touching the global, and checking only `backcolor` would miss that.

I add a short comment above the test explaining the refs-message path and why the colour is ignored, since that is no longer obvious from the test body. Along the same lines I am tidying nearby tests and dropping accessors that have become unused. Before deleting anything such as `Message::CountItems` or `Invoker::GetMessage`/`SetMessage`, I will search for remaining callers.